The reliability tests that inject faults through strace break in sanitizer builds. The sanitizer runtime does its own memory mapping and leak checks, and these fail when the tool runs under ptrace. So the fault sweep and the new-table fallback tests report failures that have nothing to do with the tool. In sanitizer builds these tests should skip with a clear reason, as they already do when strace is missing. The sweep should also stop failing memory-mapping calls.

Right now FaultSweep and NewTableFallbacks skip only when MELD_STRACE is empty. Otherwise they run the tool under strace with injected errors. Under a sanitizer build the runtime maps its own memory and runs leak checks at exit, and under ptrace those steps break. The runs then fail for reasons unrelated to what the tests check. The sweep also loops over every syscall kind that countcalls reports and skips only execve. So it fails mmap with EIO or ENOSPC, which mostly tests the allocator or loader rather than the tool's handling of storage errors.

I'll put the skip condition into one small helper in the anonymous namespace. It returns true when strace is absent or MELD_SANITIZED is set, and both tests call it, so they can't drift apart. The skip messages change to name both reasons. I'd rather skip at runtime than leave these tests out of the build: the skip stays visible in the output, and it matches the existing strace check. MELD_SANITIZED has to exist as a boolean compile definition. That needs checking in the build setup, and it should be defined to false when no sanitizer is enabled. In the sweep I'll also skip mmap next to execve. The useful check afterward is that a sanitizer build reports both tests as skipped and a normal build still runs the sweep without mmap.